The privilege-dropping helper for child processes should guarantee one outcome: the child never runs as root. Today the permission test avoids making the file unreadable when run as root, so it checks less under root. Root and non-root runs should exercise the same thing.

Right now `withoutPrivileges` acts only when `geteuid()` is 0. It clears supplementary groups and switches group and user to 65534, and it calls `_exit(254)` if any of those calls fails. Non-root callers are left alone. That ties the guarantee to the starting euid and to each call's return code. What the tests actually depend on is the end state: a child that is still root can read anything, so a permission check in it proves nothing. Because of that, the test only does `chmod(name, 0)` when not root.

I'll always attempt setgroups, then setgid and setuid to 65534 while each earlier call succeeds, ignore their results, and then exit 254 if `geteuid()` is still 0. The comment says ordinary users cannot change ids, so for them these calls should fail and leave them as they are. A short-circuited chain that leaves us root still fails through the final check. The result goes into a `[[maybe_unused]]` bool so the calls stay and nothing warns. The test then runs `chmod(name, 0)` unconditionally, which pins down that the child cannot read the file whether the suite runs as root or not.